The MML help page says time bases start at 1, but the compiler rejects T lines whose time base is 1 to 3. A user following the page writes a T line that fails to compile. The tempo and time-base ranges on the page should match exactly what the compiler accepts, ends included. A check should catch the page and compiler drifting apart again, so the documentation stays trustworthy.

The help page mml.html states the T line ranges in Japanese prose: the tempo as a "テンポは a～b" span and the time base as "タイムベースは全音符の長さ c～d". The time-base lower bound is 1, but the compiler refuses 1 through 3. So the page text needs correcting to the compiler's real lower bound, and probably the other figures should be confirmed as well. I'll read them from the compiler's validation rather than trust the page. I'd rather not hardcode the numbers in a test, because then the test would just be a second copy that can drift. Instead the test reads the four numbers out of the page with a regex and asks the compiler about them. That ties the page to mml::compileMml directly. It also fails loudly (via ASSERT) if someone rewords the sentence so the pattern no longer matches.

The test builds a tiny score, a T line plus one note line "A c", and compiles it with allVoices() and a MessageBuffer. For the ends, all four corner combinations of tempo and time base must compile. For the outside, one step past each bound must fail. When varying tempo, I pair it with 192 as the time base. When varying the time base, I pair it with tempo 120. Both are values that are probably well inside the ranges, so each failure is attributable to one parameter. Checking both sides of every bound pins the page to the compiler's exact limits, not just a subset of them.